The tests for locating the firmware update tool are much longer than they need to be. The tool's file name is typed out as a literal again and again instead of coming from the name the lookup code uses, so a rename would leave the tests checking the wrong thing. The fixture helper has a separate branch for each kind of entry and repeats the same write, close and chmod steps. The case table overlaps with the test of changes between calls. I want the same behaviour checked in a shorter test file that stays in step with the lookup code.

Right now the tests build a temporary "beside" directory and a "resource" directory and put some kind of entry in each: nothing, an executable, a plain non-executable file, a directory, or a symlink to an executable. They then check what firmwareToolPath returns. The expected result is the path in the beside directory, the path in the resource directory, or the bare tool name. The case table sits at namespace scope in a struct of its own. makeEntry is a switch with four arms, and two of them repeat the same open, write, close and setPermissions steps. The string "Talvex_Firmware_Update" is written out in makeEntry, in each expected-path expression, and throughout FollowsChangesBetweenCalls.

The most useful fix is to take the name from FirmwareToolName, which the lookup code probably already uses, and build the expected paths with filePath(tool). That keeps the tests tied to the real name. I'll fold makeEntry into one path. None and Directory return early, and only Directory calls mkdir. Every other kind writes a small script and sets its permissions: read/write only for PlainFile, executable for the rest. For SymlinkToExecutable the real file goes to "real_tool", and file.link(path) then points the tool name at it. Splitting into one helper per kind would add code when I want to cut it, so I'm not doing that.

I'm switching the helper's ASSERT_TRUE calls to EXPECT_TRUE on purpose. An ASSERT in a void helper only returns from the helper, so the calling test runs on either way. With EXPECT, a fixture that fails is still reported inside the case's SCOPED_TRACE, and the lookup check that follows shows what it led to. Chaining open, write and setPermissions with && inside one expectation keeps this short. I'll drop the isValid() assertions on the temporary directories for the same reason: if a directory can't be created, the expectations on the fixture writes in makeEntry fail, except for a None entry, which writes nothing. With one declaration covering several QTemporaryDir variables, the setup shrinks to one line.

The case table moves into the test as a local anonymous struct with a local Where enum. I'll also cut two rows. NothingInstalled checks the bare-name fallback with both directories empty, and FollowsChangesBetweenCalls already ends in that state after removing both tools. OnlyBeside is mostly covered by BesideWins, since the beside tool is picked whatever is in the resource directory. That leaves BesideWins, SymlinkBesideCounts, NonExecutableBesideSkipped, DirectoryBesideSkipped, OnlyResource and NeitherUsable. Between them they still cover the three rules: an entry counts only if it is executable and not a directory, a symlink counts if its target is executable, and the beside directory comes first.

FollowsChangesBetweenCalls keeps its three steps. Only the resource tool exists, so the resource path is expected. Then a beside tool is added, so the beside path wins. Then both are removed, so the bare name comes back. I'll add a short comment saying the lookup is redone on every call, so the test's purpose is clear. The two removals merge into one ASSERT_TRUE, which fits because the last check means nothing if a file is still there.

Related work outside this file moves the duplicated write-until-done loop into the shared file utilities as writeFully. writeFileAtomically then calls it on a string_view over its byte span, and the simulator's local copy goes away. None of that touches these tests. I still need to check that the header declaring FirmwareToolName is included here and that the constant is a narrow string QLatin1String can take. The tests should keep checking the same things: executability, not-a-directory, symlink resolution, beside-first order, the bare-name fallback, and a fresh lookup on each call.